The Surface page bins every incoming profile into columns, and that binning runs for every profile it shows. Today each point in the packet is fully decoded to millimetres and then placed in a column, even though only the nearest point per column is kept. At high stream rates this per-profile cost matters. Binning should be much cheaper while giving the same row as before: the nearest Z per column, NaN where no valid point lands. A degenerate scale or column set should leave the row empty rather than misbehave.

Right now BinProfile fills the row with NaN, wraps the packet in a ProfilePacket, and for each of the kProfilePoints points calls DecodePoint to get millimetre X and Z and a validity flag. It then asks columns.ColumnOf for the column and keeps the smaller Z. So every point pays for a full conversion and a column lookup, but nearly all of that work is thrown away because each column keeps only one point. Since this runs for every profile, that waste adds up.

My plan is to work on the raw values. I read the two little-endian int16 values after the 4-byte header at 4 bytes per point, Z first and then X, and skip a point when either equals scale.errorValue. The column comes from raw X with one multiply and one add, using columnsPerRaw, derived from rangeXEmr/discreteValue and the column span, and columnOfZero, derived from xMin and the column span. Z grows with raw Z, so the nearest point is simply the one with the smallest raw Z. I hold that raw Z in the float row, which is exact for 16-bit values. After the loop I convert only the winning values through DecodePoint, passing an X that cannot equal the error value, so the millimetre result matches what DecodePoint gives. I still need to check that DecodePoint's Z depends only on raw Z and that no validity rule other than the error value applies. Otherwise the result would drift from the old path.

This formula divides by discreteValue and by xMax - xMin, so I return the all-NaN row early when discreteValue is 0, count is not positive, or the range is not increasing. Writing the range check as !(at >= 0) also rejects a NaN position, and because at is non-negative the int cast truncates toward zero, which is a floor. A test should compare the new row with the old decode-and-ColumnOf result on packets with error values, X outside the range and points on column borders, where rounding could differ. It should also confirm that degenerate scales give all-NaN rows.